The `key` and `search` commands of yendra-data have three problems.

First, they report success even when their output cannot be written, for example when stdout is a closed pipe or a full disk. `key` returns 0 unconditionally.

Second, `search` picks the "open category" by taking the last number of the stored navigation path. It does this without checking that the path is valid, so a damaged path can make it exclude the wrong category. The sidebar uses a different rule, and `search` should agree with it.

Third, `search` indexes record 1 without checking that the collection has it.

`search` should also reject `--password-file` for a collection that has no password, and open the collection read-only.

Today `commandKey` prints with `std::printf` and returns 0 no matter what happened. `commandSearch` calls `readCollection` and then reads `table.at(1).e` directly. It takes the last element of `RecordLists::pathNumbers` as the category, or 1 if the path is empty. The results go out through `fwrite` and `fflush`, but an earlier failed write that leaves the error flag set is not caught.

The shared helpers now offer `writeOutput` and `finishOutput`. `finishOutput` also checks `ferror`, reports a lost stdout only once, and turns the exit code into 1. There is also `openCollection`, which takes an optional password and an access mode. It refuses a password file for an unprotected collection, and the caller owns the `RecordDatabase`. I'll switch both commands to these helpers so `key`, `search` and `check` behave the same on output failure.

For the category, I don't want to reimplement validation here. I'll use `PathTrail::fromStoredPath` with the table, starting the category at 1. That way a damaged path falls back to the root the same way the sidebar does.

Before reading record 1, I need to guard against a table with fewer than two records, because `at(1)` would otherwise go out of range. In that case I print an error naming `db.path()` and return 1.

The password variable becomes `std::optional<QByteArray>`, because `takePassword` now takes that type. The search should open with `RecordDatabase::Access::ReadOnly`, since it never writes. The `cstdio` and `recordlists.h` includes are no longer needed.

Tests should cover these cases:
- `key` and `search` exit with 1 when stdout is a closed pipe.
- `search` with a navigation path pointing at a category that doesn't exist behaves as if the root were open.
- A one-record collection gives an error, not a crash.
- A `--password-file` on an unprotected collection is refused.